The menus' title lines are drawn with the same plain font as every other menu line. The game data names a separate animated title font in DATA\TEXTS.TXT under the TitleFont entry, but start-up never reads or loads it. Titles should cycle through that font's frames over time, and they should fall back to the main font when it is missing. Start-up and shut-down need to treat it like the other fonts.

At the moment, StartUp reads five font names from the [Application] texts (FNTFile, MAPFile, MAPFileT, MAPTrans, MAPShips). It loads each one with ZR_FONT_TRIM into its slot and then calls InitGameMenus. ShutDown frees those five slots in a loop. Nothing reads TitleFont, so the menu module has no title font to draw with. I'll add a sixth name buffer, titleFontFile, and a sixth slot, titleFont, beside the others. These go in the shared declarations and definitions and into ResetAppState's clearing loops. StartUp reads the name with the others and loads it with ZR_FONT_TRIM | ZR_FONT_ANIMATED so the frames are kept. The load has to come before InitGameMenus, which presumably hands &titleFont to the menu config's new titleFont field; I still need to check that wiring. ShutDown adds the slot to its free loop.

If the load fails, the slot stays empty, as with the other fonts. The menu code then draws title lines in the main font, and the start-up comment should say so. I'm keeping the title font as another global slot rather than loading it inside the menu module. That way it follows the same lifecycle and reset as the other five. The start-up test should cover all six slots: titleFont filled after StartUp, with height 20 and 8 frames for 'A' to prove the animated load, and emptied by ShutDown.